Loading a style of the shop's own with a few company fields left blank still asks which company information to keep, and the question shows only the company names, which may be identical. It should ask only when the style brings real text of its own, and name the field that differs.

Right now CompanyInfoOnLoadOf returns Same only when every text matches. It returns KeepShop only when the style has no texts at all, and Ask otherwise. An empty FAX or registration number in the shop's own older style counts as a difference, so the user gets a needless question. The question itself names only item 0, the company name, so when the real difference is the registration number both sides look the same. I'll replace the three-way enum with FirstCompanyTextToChoose. It returns the first item whose style text is non-empty and differs from the shop's, or -1. An empty style text never triggers a question.

settleCompanyInfo then always calls KeepShopCompanyTexts unless the user picks the second button. The old Same case didn't call it, so now the shop fills in whatever the style leaves blank. companyChoiceText takes the item and shows its caption from form.companyPage with both texts. A shop with no texts yet is still asked. Tests should pin the item indices (0, 11, 5, -1) and check that the box contains 会社名１.